A structure task in the batch driver names atoms in several index spaces: a row of the task's neighbor list, an atom of the whole batch, and a row of the output. Today every one of them is a bare 64-bit integer, in the task's fields and in its accessors. A caller can pass a list row where a batch atom is expected, or write an output at the wrong row, and nothing catches it. Each space should have its own type, so that mixing them fails to compile. Tests should keep building tasks over a whole batch list without having to spell out every index.

Right now `StructureTask` exposes `first` and `first_row` as plain integers. `row(i)`, `output_row(i)` and `neighbor_atom(j)` also return raw `std::int64_t`. That is why `atom_value` can hand `task.row(i)` straight to `is_self_neighbor`, and why `rows_of` can index `out` with `task.output_row(i)` through only a `static_cast` to `std::size_t`. It works, but the compiler cannot tell a batch atom from a list row. The only thing keeping them apart is the names of the accessors.

I want each index space wrapped in its own small type that holds the integer in a `value` member, and I want the accessors to return those types. The tests then have to ask for the number explicitly, as in `task.output_row(i).value`, `task.neighbor_atom(...).value`, `task.first.value` and `task.first_row.value`, wherever they index a vector, do arithmetic or compare. That small cost is the point. Each place that leaves the typed world is visible, and a swapped argument no longer compiles. `is_self_neighbor` takes a raw unsigned row, so `atom_value` passes `task.row(i).value` to it. `task.is_self(view, k, i)` in the other test file keeps working as before. The EXPECT_EQ checks in `OneTaskOverEveryAtomOfTheBatchList` still compare against 7 and 50. They only read the `value` out first.

The harder part is how the tests build tasks. Several of them use brace aggregate initialisation: batch, an index, first, count, a list, first_row, the atom thread count, control, and an optional blocks pointer, written as `{batch, 0, 0, 400, whole, 0, 1, control}`. Once `first` and `first_row` are typed, these positional literals would have to be wrapped one by one. They were already easy to misorder. Every such task covers the whole batch list, starting at atom 0 and output row 0. So I add a named constructor for that case. It takes the batch, the leading integer (probably the task index), the list, the thread count, the control and optional blocks. It derives the rest itself.

That derivation is the edge case to check. The old calls passed the count explicitly: 400 in the atom-block tests and `n` in `LoneStructureSizesItsBlocksFromTheCountedRows`. I need to confirm that the factory takes the count from `batch.n_atoms`. It should, because in those tests the batch holds exactly that many atoms. Otherwise `for_each_atom` would cover a different range and the expected vectors would silently diverge. The blocks pointer has to be passed through unchanged for `AtomBlocksHandEveryAtomItsWholeRow` and `AtomBlocksStopAtACancel`.

Outside this file, everything that reads these fields or accessors must follow. That includes the driver itself, the code that fills `first_row` and `first`, any feature code calling `output_row` or `neighbor_atom`, and the in-order driver tests, which already need the same `.value` reads. I still need to look through the project for other consumers, since anything doing arithmetic on these results will now fail to build until it is updated.

The tests should pin down that behaviour does not change. `rows_of` must produce the same values under every schedule. The task records in `tasks_of` must report the same index, first, count and first row. The batch-list task must still map output row 7 to 7 and neighbor 50 to 50. The factory-built tasks must give the same per-atom values as before across thread counts and chunk sizes. It would also be worth adding a compile-time check that a list row cannot be converted implicitly to a batch atom or an output row, since that is what the change is meant to guarantee.